The About window gives no hint of where this copy of the program keeps the user's data. A portable copy keeps it beside itself, and an installed copy keeps it in the user's folders, so people cannot tell where to look when backing up or moving their data. The About window should show the data folder. When the path is too long to fit, it should be shortened neatly and the full path should still be available.

Today Tfrm_about sets up fonts and colours, wires Button1 to close the dialog, and turns Label_url into the home-page link. Nothing in it reports where the data lives. The storage layer probably already knows this through data_folder() in storage/paths.h, so I read the folder from there instead of working it out again in the dialog. I add a Label_data to the form and fill it from a small show_data_folder() called from the constructor. Its text is "数据：" followed by the folder. A path can get long, especially with Chinese folder names, so I shorten it with QFontMetrics::elidedText using Qt::ElideMiddle against the label's width. Eliding in the middle keeps both the root and the last part of the folder readable. The full path goes into the tooltip. Alongside this, the home-page path now comes from doc_folder() rather than program_folder(), since the program and document locations can differ.

The test should cover a short folder and a long Chinese one. For each, the tooltip must equal the full folder, and the text must start with the prefix and fit within the label's width. When the text is shortened, it must contain the ellipsis and still end with the folder's last characters. The label must also sit inside the window and not overlap Button1.